When a partition change fails partway, the rollback gives up too easily. One table sector it cannot restore leaves every other table as the change wrote it, even tables that do not depend on the failed one. For a move that overlaps the partition's own sectors, a single unreadable sector, or one that takes no write, loses its whole piece of the source. Before any write, such a move also pays for a full extra read of the source. The rollback should restore every sector it safely can and lose only what it truly cannot, without that extra read.

Today the rollback in change_plan is one ordered plan that stops at its first failure. Table steps go back last-written first, and when one fails, nothing after it runs. For a move over its own sectors, prepare() calls read_source_digests, which reads the whole source once and keeps a digest of each piece. Pieces are at least 512 KiB and number at most 65536. On the way back, put_back_source_pieces reads each piece at both places and compares digests. It keeps the piece if the source still holds it and copies it back from the target if the target holds it whole. If neither holds it whole, the piece is given up. So one bad sector costs up to a whole piece, and the upfront read costs a full pass over the partition before the first write.

For the data, I want to take the digests from the copy itself. The data mover already reads each piece of the source before its writes go over it. run therefore passes a source_read_observer into move_data; it is null unless the move is over its own sectors. A source_digests object owned by the plan keeps the digests, so prepare no longer reads the source. I could have kept the upfront read and only made the comparison finer, but that still leaves the extra pass, which is the cost I most want gone.

The way back then reads each written-over piece in runs at both places, through a place_read that tracks which sectors could be read. It finds the place that holds the piece by its digest and writes back only the sectors of the source that differ from that place or could not be read. A sector that cannot be read at either place, or that takes no write, costs only itself. The edge case is an unreadable sector, which makes the piece's digest impossible to match. For that I track copy_on_device_: when the device is known to hold every write of the copy, the rest of the piece still comes back from the target without a whole-piece digest match. I track copy_flush_failed_ separately, because after a failed flush it is not known what the device kept. written_over now works per sector rather than per piece, and I add holds_kept and table_tried_at to match that granularity.

For tables, "keep going" cannot be blind. Restoring one table while its neighbour stays as the change left it could break a chain link. So a step is skipped only when it needs a table whose rollback failed or was skipped, and that table holds the change's write or its content is unknown. "Needs" covers the tables it links and those linking it, before and after the step. Every other step goes on. This depends on reading the chain whole, so prepare now refuses when it cannot.

put_table_writes must also record whether the failed write reached the device (tried_wrote), so the rollback knows whether that sector holds the old data or is unknown. Tables of the target restored in put_back_tables_in_target must not resurrect an EBR under a partition the device's tables now name. partitions_on_device supplies that list, and the function takes whether the tables made it back. change_plan becomes non-copyable with an out-of-line destructor because of the unique_ptr member. The move_data callers throughout the operation layer need the extra parameter.

Tests should pin down several cases:
- An unreadable target sector during the way back: every other sector of that piece is restored, and the outcome still reports failure.
- A failed flush of the copy: pieces are recovered by digest.
- A failed restore of one EBR: an unrelated table still goes back, while the tables linked to it are skipped.
- A non-overlapping move: it gets a null observer and no digests.
- prepare refuses, with nothing written, when the chain cannot be read whole.